The full map uses far too much memory on the software renderer. Every painted view in the app derives from one themed painted-item base. On this renderer each such item keeps its picture twice: once as its own pixmap and again as the texture made from that pixmap. The map's layers span the whole canvas, so these duplicate pictures take up most of the window's memory. Each item should hold only one picture. Painting, repainting on appearance changes, and tests that paint an item directly must keep working as they do now.

Today ThemedPaintedItem derives from QQuickPaintedItem. It sets antialiasing, repaints whenever VavuzadiRudodTheme reports an appearance change, and its final paint() turns on antialiasing and hands off to paintContent. On the software renderer a QQuickPaintedItem keeps its own backing pixmap and also a texture made from that pixmap, so every layer's picture lives in memory twice. For a layer as large as the canvas, that copy costs far more than it is worth.

My plan is to stop inheriting from QQuickPaintedItem. The base becomes a plain QQuickItem with ItemHasContents set, and it does its own painting in updatePaintNode. That method asks the window for its effective device pixel ratio. It sizes a premultiplied ARGB image to cover the item in whole device pixels, rounding up the way a painted item would. It fills the image transparent, runs paint() on it, and passes it to createTextureFromImage. The image is a local variable, so it is freed when the method returns, and the texture is the only copy that remains. I keep one image node per item and set it to own its texture, so replacing the texture on each update releases the previous one. The node's rect is the pixel size divided by the ratio, and filtering follows smooth(). paint() loses its final specifier and becomes a plain public method, so tests can still call it directly. Setting a size limit on a QQuickPaintedItem would not remove the second copy, which is why I'm dropping the class instead.

I lose behaviour that QQuickPaintedItem used to give me, so I have to add it back. geometryChange must call update() when the size changes, and itemChange must call it on device-pixel-ratio, scene and visibility changes. There are edge cases too. With no window, an empty pixel size, or an invisible item, I delete the old node and return nullptr. A hidden item then holds no picture at all and paints again once it is shown, which is why the visibility change has to trigger an update.

I also want to shrink the canvas-wide layers themselves. That work lives in the map layer code: a canvas layer that covers only the scroller's visible area, with the floor bands and the links merged into one layer. The test should check that the link layer's rectangle comes to contain the part of the canvas the scroller shows.